When a picture read from a JPEG with EXIF metadata is saved to WebP, whether as a still image or as an animation, the EXIF chunk is rebuilt from the parsed metadata fields instead of being taken from the block that was read. Tags with no matching field are therefore lost, and the maker note can be lost as well. The WebP writer should write the carried EXIF block, kept faithful and updated for the saved size and orientation, the same way the JPEG, TIFF and PNG writers now do.

Today the still-image path in WriteWebp and TWebpFrameWriter::Finish both call BuildExifTiffBlock with the params and the picture or canvas size. That builds a fresh TIFF-structured block from the metadata fields. The JPEG reader now keeps the raw EXIF block in Params.ExifBlock, and a shared helper, ExifBlockToWrite, hands back that block with the dimensions and orientation edited in. It probably falls back to building the block from the fields when nothing was carried. The JPEG, TIFF and PNG writers already go through it, so WebP is the remaining writer that rebuilds the block. I swap the include of exif_block.h for exif_edit.h and call ExifBlockToWrite with W and H in the still path, and with FInfo.Width and FInfo.Height in the animation path.

The orientation argument needs care. The AVIF writer passes 1, because its container carries its own rotation and a second turn must be avoided. WebP has no such transform, and this file writes none, so I pass P.TiffOrientation (FParams.TiffOrientation for animations). That way the saved block states the orientation the picture actually has after any TurnPictureUpright. The HasMetadata check and the chunk setting stay as they are, because an empty result still means no EXIF chunk is written. A test should round-trip a JPEG that has an unmapped tag and a maker note through WebP, for both the still and the animated writer, and check that those entries survive and that the dimensions and orientation in the block match what was written.